The benchmark's summary line reports what the size field shows next to the document's line and byte counts. By the time it prints, the document has already been typed into, so the size may no longer match the opened file. The report should show the size as displayed right after opening.

Right now main opens the window, times the open into openMs, and then does more work: it builds a one-piece copy of the text, times setPlainText, and calls typeInTheMiddle on the text box, which probably inserts characters. Only afterwards does the first printf read size->text(). If the size field follows edits, which is probably the point of having it, the value printed sits beside kLines and bytes.size() but describes a different, edited document. So the line compares two states and could hide a wrong size calculation at open time, or show a false mismatch.

I plan to read size->text() into a const QString right after processEvents and the openMs measurement, so the pending updates from open have been applied, and print that saved string. Moving the printf earlier would mix output with the timing sections, so capturing the value is the simpler change. A check should confirm that the reported size matches the byte count of the freshly opened document and does not change when typing happens later.